The pneumatics test for inlet edits checks only a few inlet types (split, one PTV mode, solvent vent and on-column), and it fills in just one PTV record. So a row that reads the wrong PTV record, the wrong field or the wrong scale factor can still pass. It also ignores what SetInletPneum returns. I want a test that covers every inlet type from 0 through 9 against one method in which every record holds different values. It should check the returned status and the exact rewritten command for each type, so a wrong mapping fails the test.

The current test, PneumaticsPerType, builds one method and runs SetInletPneum a few times: type 1 (split), type 8 (a pulsed PTV that reads m_PTV[3]), type 9 (solvent vent) and type 3 (left alone). The calls use three command prefixes between them, and both integer-looking and decimal slots. Only m_PTV[3] gets values, and the vent gets no gas-saver values of its own. Types 0, 2, 4, 5, 6 and 7 are never exercised. If the type-5 row read m_PTV[3] instead of m_PTV[0], or the vent row took its saver values from somewhere other than m_SolventVent, nothing would notice. The return value is never checked either.

My fix is to give every record a value no other record shares. Each of the four PTV records gets saver flow 21 + i, so the saver slot shows which record was read. Purge times, split ratios and flows, and pulse pressures and times differ across records, and the splitless purge time differs from all the PTV ones. The solvent vent gets its own saver flow of 25 and saver time of 2.5, which I set through designated initializers so every field is explicit. This assumes the project's language standard accepts designated initializers, which probably needs a quick check. The pressure stays at 12.5, and it appears as 125000 in the second slot of every rewritten row.

I also want all ten types in one table-driven loop with a single starting command. A fresh copy of the gc string for each case keeps earlier rewrites from leaking into later ones. Using decimal slots in that string, such as 9.00, means the values come out unrounded. That keeps the test about which record, value and factor each row uses, because the integer-versus-decimal slot kinds are the program-by-type test's concern. Each case also asserts that SetInletPneum returns 1, including types 0, 3 and 4, where the command must come back unchanged.

The expected rows pin the mapping. Type 1 writes split ratio 20 and flow 24.5 as 24500. Type 2 writes the splitless purge time 3 as 30000. Types 5 to 8 map to m_PTV[0] through m_PTV[3], which the saver flows 21000 to 24000 and the per-record purge times, split settings and pulse pressures confirm. For example, type 7 shows pulse pressure 25 as 250000 and purge 4 as 40000, and type 8 shows 15 as 150000 with ratio 35 and flow 65000. Type 9 shows the vent's own flow, time, pressure, purge flow, purge time and saver. The first slot differs by mode, from 0.00 up to 4.00, and I state it exactly for each type.

One edge case is that unused slots for a type must keep their 9.00 values or be zeroed exactly as the code does now. For split and splitless, the tail stays 9.00. For PTV and vent, the trailing slots are fully written. I am writing the expectations from what the function produces for this method. If any row disagrees with the record it should read, I will look into the function itself before accepting a value.

The old test's name no longer fits, so I am renaming it to PneumaticsOfEveryType and adding a comment that explains why all the values differ. The failure message carries the inlet type, so a mismatch points to a single row. No production code needs to change for this. It only tightens what the suite pins down.